The Firebase client wrappers live under a platform directory and the platform::firebase namespace, though they are app-level clients. The matchmaking repositories, their helpers and the Firebase client tests reach them through those platform paths. Every include and qualified name should point at the app-level firebase location instead, so the code matches where the clients now belong.

FunctionsMatchRepository takes a FirebaseFirestore by value and a FirebaseFunctions by reference, keeping it as a pointer. Both types are spelled platform::firebase and come in through app/platform/firebase headers. FirestoreListingRepository, the callForObject helper and the listing and match implementations use the same spelling, and so do the FirebaseFirestoreException catch in swallowing and the DocumentData and FieldValue calls in reportListing. Since the clients move to app/firebase and the app::firebase namespace, each of these has to follow. I am doing a plain rename rather than adding a namespace alias or forwarding headers under the old path, because a shim keeps two spellings alive. Behaviour stays the same: the constructor signatures, member layout and ownership comments are unchanged.

The includes now sort with app/firebase ahead of app/matchmaking. Some constructors fit on fewer lines and get reformatted. The integration test's using-declarations and FirebaseOptions need the new names too. Other users of the old headers still need a search. A full build is the real test, and the existing emulator tests should pass unchanged.